"Now" in the window (at start, from the Now button, and when the time entry changes) and in olvanta-cli without --at uses the computer's own time zone, not the base place's. Anyone whose machine sits in another zone than the base place gets the wrong time and sometimes the wrong date. "Now" should be the wall clock and date at the base place.

At present "now" comes from the machine's local wall clock, through CurrentLocalTime. The tests that cover it pin a process time zone with ScopedTimeZone and skip when tzdata is missing. The window fixture's clock is 2026-03-05T15:47:30Z, and the window showed 15:47, so the machine zone was the deciding factor. With Amsterdam as the base place in winter (GMT+1), the correct reading is 16:47. Leaving the machine zone in charge and telling users to match it does not fix this. The base place is the whole point of the tool, and the CLI has the same fault. So I take the clock's UTC moment and convert it with the base place's own zone rules.

The knock-on expectations in this keyboard test shift by one hour. Up now gives 17:47, Kolkata shows 22:17, and Now returns 16:47. A new window test should cross computer zones against base places, including a case where the base date rolls to the next day (Kolkata base seen from New York). The CLI default test no longer needs a forced zone. The wall-clock tests need a rework now that machine-local time is no longer the source.